The projection kernels (meridian arc, footpoint latitude, transverse Mercator forward and inverse) and the ellipsoid-constants lookup are implementation details. Today they are exported from the shared library like public API. As a result, calls between them probably go through the symbol table and are not reliably inlined. Keep them out of the library's exported symbols and make the hot per-point helpers inline, so coordinate conversion stays fast.

Right now EllipsoidConstants is declared in orq::detail with default visibility. The series helpers SineSeries4, MeridianArc, FootpointLatitude, TMForward and TMInverse are plain inline functions. In a GCC/Clang shared build, default-visibility symbols are interposable. Calls to them probably go through the PLT, which blocks inlining. Plain inline is also only a hint, so the compiler may leave these small per-point kernels as real calls. I want a header macro for hidden visibility on the internal declaration. I want a second macro for hidden plus always_inline on the kernels. On non-GNU compilers both macros fall back to nothing and to inline.

I'd rather not use a global -fvisibility=hidden. It would require annotating every public symbol, which is a wider change. The kernel header must see these macros, so it probably has to include this header; that needs a check. A test should confirm that the public API still links and returns unchanged results. Checking the exported symbols should show that EllipsoidConstants and the TM kernels no longer appear.